Message boxes can open behind the full-screen, on-top jukebox window. Then they are hidden while they block input, and the program seems frozen. Every notice or question has to appear in front of whichever program window the user is looking at: the start window when it is shown, otherwise the jukebox.

Today MessageBoxService keeps one fixed owner, either from the constructor or through setOwner, and passes it as the parent of every QMessageBox. If that owner is null, hidden, or not the window in front, the box has no useful parent. It can then land behind the full-screen main window. From main, both the start window and the main window can be in front at different times, so a single fixed owner cannot be right in both cases. I want the owner chosen when each box opens. QApplication::activeWindow comes first when there is one. Otherwise the service walks a list of candidate windows, the one in front first, and takes the first visible one. The candidates are kept as QPointer so that a destroyed window is skipped rather than used after it is gone.

I replace setOwner with setOwners taking a QList. The constructor's single owner becomes the first candidate. main must pass the start window before the main window. Any other callers of setOwner still need a look. If no window is active and none of the candidates is visible, the owner stays null, as before. A test should check several things: the active window wins, a hidden first candidate falls through to the next visible one, and a deleted candidate is ignored.